The RTF reader ignores tab stops. Explicit `\tx` positions have no effect, and a typical bullet line ("bullet, tab, text" under a hanging indent) puts its text at Qt's default tab spacing. That text does not line up with the wrapped lines below it. Imported paragraphs should carry their RTF tab stops at the right pixel positions, and hanging-indent bullets should align their text with the indent.

Today the paragraph state holds left, first-line, before and after spacing, but it has nothing for tabs. The `\tx` control word is not recognised, so the block format never gets tab positions and Qt falls back to its defaults. To fix this I add a `Tx` keyword that collects stops in twips into the paragraph state, capped at a fixed count. I then translate them into `QTextOption::Tab` entries when the block format is built. A plain twips-to-pixels conversion would be wrong: the code treats RTF stops as measured from the text margin, while Qt measures from where the first line starts. So each stop is shifted by the left and first-line indents. A negative first-line indent also contributes its own stop, which is how Word lines up bullet text.

Edge cases: stops may arrive out of order or repeat, so I sort and deduplicate them. Stops that land at or before the first line's start are dropped. If nothing is left, the format is left untouched. `\pard` probably already resets the paragraph state wholesale, but I should confirm the new vector is cleared too. The test should pin the hanging-indent-only stop, unsorted explicit stops, a mix of indent shift and hanging stop, and an empty list after a reset.